When a setup file is saved and the unit cannot give a stage's adaptive coefficients, that block is written empty, even if coefficients were just loaded for that stage. Such a save should fall back to the coefficients the model still holds, so the saved file stays complete. A load whose block is empty should not overwrite an existing backup.

Today SaveSetupAdaptiveCoefs takes the SendContext and a separate ConfigModel. It reads each stage in use from the unit. When a stage cannot be read, it writes that block with no coefficients and names the stage on standard error. The default saver, saveBlocksFromModel, always writes a count of 0. So a setup file saved offline, or while the unit is silent, drops coefficients the model may have just loaded. The model is now going to keep each stage's coefficients together with the filter type and length they were made for. The unreadable stage can then fall back to WriteKeptCoefficients. Those values are used only if HasKeptCoefficients still matches the stage's current type and length. Otherwise the block stays empty, because a changed filter makes the old coefficients meaningless.

The model parameter is redundant now that ProgramContextFor builds a context around any model. I'll drop it and use ctx.model, so the unit read and the kept fallback cannot refer to different models. The stderr line must say which path was taken: written from the kept values, or written without coefficients. On load, an empty block should leave the existing "Previous ... Settings.cof" backup as it is, rather than replacing it with an empty one. The implementation file and every caller need to follow the new signature. Tests should check three things. A kept set of matching type and length is written when the unit fails. A changed length gives an empty block. An empty block read on load leaves the backup file unchanged.